Every page, frame, automation switch, content list and helper that can show a message box has its own `tell` callback, and each owner wires it by hand. When a link is forgotten, failures are silently swallowed. Messages should reach the user through one shared place, so no wiring is needed and none can be missed.

Today TweetsPage's constructor sets `m_frame->tell` and `m_switch->tell` to a lambda that forwards to the page's `tell`. `tweetNow` also passes a forwarding lambda as the `tell` field of `TweetNow::Target`, which reports a failed record. The same boilerplate repeats on ThankYouPage, DirectMessagesPage, RssFeedsPage, RetweetsPage, the people-list refresh and `checkUserNameField`. It goes down through `PageContext::tell`/`ask`, SearchCentre and the program object. Each hop is a `std::function` that shows nothing while empty. That means any missed assignment quietly drops a message, and tests have to inject a recorder at each level.

I'm moving message display to a single program-wide channel that any component calls directly. Tests then capture it with a scoped recorder instead of setting fields. The `tell` members and the Target field go away, so every place that assigned them has to stop. The pages' own `tell` probably needs a look too. The remaining Target initializer keeps the database getter, the composer and the re-enable callback, in that order. Tests should pin down two things: a failed tweet-now record still produces a message, and the switch and frame failures still reach the recorder without any wiring.